Archiving copies a calendar's older items into a new archive file, but that file does not take its access rights from the calendar. A private calendar can therefore produce an archive that other users can read. An archive should be no more readable than the calendar its items come from. This matters because archived items are the same personal data as the live calendar, and people expect the same protection. Backup and copy-to-new-file have the same gap and should behave the same way.

Today `CreateArchive` builds the archive at `CFileSafety::TemporaryPathFor(path)`, fills it from the source `CDataFile`, and then calls `CFileSafety::ReplaceDurably` to rename it into place. Nothing in that sequence looks at the source calendar's mode. The temporary probably gets whatever mode the data-file creation gives a new file. `ArchiveItems` also uses the same temporary-path helper for its check that neither the archive path nor its temporary is the open calendar.

The fix belongs between closing the temporary and renaming it. After a successful close, I copy the source file's attributes (`source.GetPath()`) onto the temporary, and only then replace the target. I do this on the temporary rather than on the final file. That way the archive never appears under its real name with broader rights, and a failure in either step falls through to the existing cleanup that removes the temporary. Backup, copy-to-new-file and restore need the same replace behaviour, so the temporary-path and replace logic moves into a shared storage-level `CFileReplace` helper. Archive, backup and copy all call it, rather than archive keeping its own copy of `FileSafety`. The `ArchiveItems` same-file check must switch to `CFileReplace::TemporaryPathFor`, so it still names the exact path `CreateArchive` writes.

Tests should pin down four things. An archive made from a calendar the owner alone can read must not be group or world readable. A failed attribute copy must return an error and leave no temporary behind. Archiving onto the calendar itself, or onto its temporary name, must still be refused with a sharing violation. Finally, replacing an existing archive should be checked against whatever mode rule `Replace` applies to the file it overwrites.